The test audio device assumes all speech arrives on the test thread, one whole phrase per QueueSpeech call. The voice now synthesises on its own thread and hands speech over in pieces, with a separate end-of-phrase signal. So the tests read the device while it is still being written and see phrases split up. We need the test device to take speech from any thread, rebuild whole phrases, and let tests wait for a given number of them. Tests also need to check that nothing of a purged phrase reaches the device after the purge.

Right now RecordingAudioDevice keeps public fields: phrases, rate and stops. Each QueueSpeech call pushes its samples as a new phrase, and StopSpeech only bumps a counter. That matches a voice that speaks synchronously and hands each phrase over whole. With the voice on its own thread and the new EndSpeechPhrase call on AudioDevice, QueueSpeech brings a piece, not a phrase. Tests that read device_.phrases straight after Speak would race the synthesis thread and count pieces, not phrases.

I'll make the state private behind a mutex and a condition variable. QueueSpeech appends samples to a phrase being built, records the rate, counts the piece and notifies. EndSpeechPhrase moves the built phrase into the finished list and notifies. StopSpeech throws away the partial phrase, counts the stop and records how many pieces had arrived, so PiecesSinceStop can report what came after it. I could add a "wait until idle" hook instead, but the voice's thread is not something the device can see. Waiting on a phrase count fits what the tests ask. Phrases(count) waits for that many finished phrases and then returns a copy. WaitForSpeech waits for the first piece. Both give up after 10 seconds, so a broken voice fails an assertion instead of hanging the suite. Phrases(0) returns at once and serves as a snapshot. Rate and Stops become locked getters.

Edge cases: a stop that lands mid-phrase must not let those earlier samples merge into the next phrase, so StopSpeech clears the partial buffer. A purge before any speech has to leave the finished list empty. The copy is returned under the lock, so callers never share storage with the writer.

Every test that touched the public fields moves to the accessors. The settings tests need a host that waits for the spoken phrases before giving out keys, so a key's purge never cuts a phrase that has not reached the device. A new voice test should purge during a long phrase's first piece. It then speaks a short phrase twice and expects the first to match the second within a small tolerance, which shows no leftover samples leaked in.